The options panel has no way to set pandoc's --shift-heading-level-by. Today a user who wants # to become ## in the output, or wants a level-one heading turned into the document title, has to know the flag and type it into the free-form options line. The panel should offer a labelled, accessible number control for the shift. Zero should mean the document's own levels. The control should follow presets and any other change to the setting, and the chosen shift should show up in the command preview.

Today the options section builds a free-text options row, some checkbox switches made by addSwitch, and the parallel-jobs row from makeParallelJobsRow. Nothing there exposes the heading shift. The view model now stores certain options in a map, read through optionValue and written through setOptionValue, and it emits optionValuesChanged when the map changes. Loading a preset assigns that map as well. So what is missing is a widget that binds to that slot. I'll add a makeHeadingShiftRow helper next to makeParallelJobsRow, placed just above it, and declare it in the header.

The control is a QSpinBox named headingShiftSpinBox with a range of -5 to 5, a label set as its buddy, an accessible name and a tooltip explaining both directions. I bind it in both directions rather than only pushing values into the view model, because loading a preset or calling setOptionValue from elsewhere also has to move the spin box. When the user picks zero I clear the option by passing std::nullopt, so the command line and any saved preset stay free of a pointless --shift-heading-level-by=0. When the model has no value, the display falls back to an empty string, and toInt() turns that into 0. To refresh from the model I wrap the setValue call in a QSignalBlocker. Without it, setValue would emit valueChanged, that would call setOptionValue again, and a missing value would needlessly be written back.

The view model already connects optionValuesChanged to commandPreviewChanged, so the preview follows without more wiring here. A widget test should set the spin box to 2 and check that the option holds "2" and that the preview contains --shift-heading-level-by=2. It should then set 0 and check that optionValues() is empty, then set "-1" in the model and check that the spin box reads -1.